The Rodeo Setup and Performance Entry views are still placeholders. Rodeo and event settings cannot be edited and saved as one unit. Edits held in a view are lost when another rodeo is opened, the rodeo is closed or the app quits. Changing the current event's go-round count should also refresh the standings.

Right now the main frame header offers SelectCompetition and SaveResult under Results, and nothing for saving rodeo setup. The frame builds CPendingView for the Rodeo Setup and Performance Entry slots. When the real views arrive they need a way to save: the rodeo row, if it was edited, plus the changed events, all in one transaction through the database. If the current event's goRoundCount differs before and after the save, the current stats have to be reloaded and the leader board refreshed, because go-round columns feed the standings. A renamed rodeo must also stay the one stored for reopening at the next start.

Separately, views can hold working copies of the open rodeo. I add a private settlePendingEdits that asks each view to save or drop its edits, and only while a rodeo is open. It runs before OpenRodeo in ActivateRodeo, in CloseRodeo, and in closeEvent when m_askBeforeClosing is set. Tests should cover three things: a standings rebuild only on a go-round change, a persisted rename, and edits settled before a rodeo switch.